Today the benchmarks time the pieces of a measurement: sweep generation, analysis with 1/12-octave smoothing, and the simulated car recording one sweep. Nothing measures a complete multi-channel measurement run. A run's overhead beyond the sweeps themselves, meaning per-channel setup, muting and processing, can therefore grow unnoticed. I want a benchmark that runs a full six-channel measurement on the simulated car in its own time and reports how long the run takes compared with the sweep and tail time it must spend anyway. The goal is at most 1.2 times that time.

The benchmark file covers single operations, such as recording a ten-second sweep in the simulated car. What users wait for is the whole run that RunMeasurement drives across channels. Its cost is mostly the real time of the sweeps plus whatever the loop adds. To see that addition I need the full run against a simulated processor and audio path, with SimulatedAudio playing in its own time rather than as fast as possible. I am assuming the last constructor argument, true, selects that mode. This still needs checking in sim_audio.h.

RunMeasurement needs an IMeasureLink. I will write a small Processor that holds a FactoryBlock and implements SetMuteMask by writing param::kMuteCtrl into the block. SimulatedAudio reads the block through a lambda, so mutes affect what the car plays back. I use 1 s sweeps and a tail of kMeasureRate / 4 (0.25 s), so the floor is 6 × 1.25 s. The channel order {2, 3, 4, 5, 0, 1} mirrors a real run. The stop flag stays false.

Google Benchmark's usual per-iteration time is not the figure I want. I time each call with steady_clock, and the counter "of_sweep_time" divides the mean by 7.5 s. Because each run takes several seconds of wall time, I fix Iterations(1) and use UseRealTime. CPU time would miss the time spent waiting on playback. The ratio is the thing to watch against 1.2. The result goes through DoNotOptimize so the call is not dropped. This is a benchmark, not a test, so nothing fails on a regression. Someone has to read the counter.